A reader who wants one file's text out of a package currently has to restore the whole package to a directory. We want the compressor to hand back a single file's text from its records and tokens. When the expected size and digest are known, it should check the text against them and report a mismatch, so the caller can trust the result.

The compressor's method table, kCompressorFunctions, already has restore_package, which takes package_path, output_dir and an optional use_zstd and restores a whole package. Nothing there serves a caller who holds one file's records and tokens and wants only that text back. I am adding a row for a new method, restored_text, on OrmekCompressor, declared with ORMEK_WRAPPER like its neighbours. Its body goes in restored_text.cpp. It takes name, records and tokens as required, with size and digest defaulting to None so the check only runs when the facts are given. The keyword names records, size and digest have to join the interned string table. A new message, "digest must be %zu bytes", covers a digest of the wrong length.

Several edge cases need care. A digest passed with the wrong byte count should raise that message rather than compare. A token that is not text should probably fail the way kFileDoesNotRestore does for whole packages. Either fact alone should be checked on its own. The first_line value of 223 has to match where the method sits in the compressor file. Tests should cover text with no facts, with matching facts, with a wrong size, with a wrong digest, and with a digest of bad length.